The test that replays every committed fuzz seed and regression input keeps its own copies of what the fuzz targets do with the bytes. For saved report files and enhanced metafiles, the reading steps are written out twice: once in the libFuzzer target and once in the test. The two can drift apart, and then a test that passes no longer shows that a stored input behaves as it did under the fuzzer. Each kind of input should be read by one piece of code that both the targets and the replay test run. A fix made there should then cover both.

Today the replay test has two helpers, readReportFile and readMetafile, and each repeats a fuzz body. The report one builds a TBRStream with an int64 maximum size, writes the bytes into it, and opens it in a TBRPageList. It walks the pages forwards asking for texts, then walks backwards two at a time, and catches EBRError. The metafile one constructs a TMetafile from the bytes, enumerates its texts, and plays it into a 64 by 48 image through a QPainter, catching EmfError. The metafile fuzz target does exactly the same thing inline. Export files already go through a shared fuzzbody::readExportFile that takes a string_view-like pair. Even so, that leaves three input kinds handled in two different styles.

I'm putting all three readers behind one header, fuzzbodies.h. Each function takes a pointer and a size and returns the engine's message, or "" when the input reads. The fuzz targets ignore the result and the replay test compares it. Using pointer plus size matches LLVMFuzzerTestOneInput directly, so the targets need no conversion, and the test just passes bytes.data() and bytes.size(). I'm keeping the test's local wrappers as thin forwards so the call sites in the test bodies stay unchanged. The readExportFile call site switches to the new namespace and signature. The test no longer needs the output, platform, QImage, QPainter or limits includes. The metafile target trades its QImage, QPainter, cstdlib and memory includes for cstddef and cstdint. The report-file target probably needs the same edit and should be checked, along with the build files so that the shared bodies are compiled into both the fuzzers and the test binary.

Behaviour has to stay identical. That means the same stream limit, the same page-walk order, the same 64 by 48 replay, and only the engine's own error types caught, so any other exception still escapes and fails. The existing expectations pin this down. Corpus seeds must return "" unless they are listed in the refused map with their exact message, and regression inputs may end only in the reader's error. The assertion on at least nine committed seeds stays in place.